The document class passes error numbers and file format codes around as plain ints. Examples are fail, raiseError, load, loadFromMemory, loadData and save. That lets any integer through: a format code can land where an error number belongs, and a reader of the signature cannot tell which set of values is meant. These entry points should take the control's own error and format types. Then the compiler catches mix-ups and each signature documents itself.

Right now fail and raiseError take an int number and forward it into the error signal. The load, save, loadFromMemory and loadData paths take the format as an int and hand it on to TxFileJob::readFile and the codecs. The header already aliases Error to Tx::Error and Part to Tx::HeaderFooterKind. TxCodecs' load, insert and save now take a Format type. So this file is left converting typed values through int at its boundaries. The cure is to make fail and raiseError take Error, and to make the load, save and loadData paths take Tx::Format. In load, the local that readFile fills becomes a value-initialised Tx::Error instead of int 0, so readFile's out-parameter has to take a Tx::Error pointer. I still need to check that, along with whether the error signal's parameter is typed to match.

I keep the unused int parameter on load and save as it is, because it only holds a slot in the call shape. I also need to check that Tx::Format and TxCodecs' Format are the same type, or convert cleanly, so that passing the format down to the codecs compiles. Callers elsewhere that pass literal ints will stop compiling and need the named values. That is the intended effect, but every call site still needs a look. A test should check that a failed load still reports ErrorLoad with its message through the error signal. It should also check that an unsupported format still yields ErrorFormat.